The cash-count check compares the physical count with the expected amount loosely. It calls "100.005" matched against 100, even though that amount reads as a paisa over. It should take each amount to the paisa as it reads, rounding half away from zero, and judge match, excess or short on those paise. Sums that differ only by binary noise, such as 0.1 + 0.2 against 0.3, must still match.

Today the status check treats "100.005" and "99.995" against an expected 100.0 both as "Cash matched". So it probably works with some tolerance of about half a paisa on raw doubles, not on paise. That hides a real one-paisa excess. A plain equality on doubles would be no better, because it breaks on sums like 0.1 + 0.2 that never exactly equal 0.3. The fix is to turn both the expected amount and the typed count into whole paise first, the way the amount reads, with half a paisa going away from zero, and then compare integers. The project appears to have a Money type with fromRupees for this, and I'd use it rather than write new rounding.

The tests need to pin down several cases. "100.004" stays matched. "100.005" becomes "Excess cash". "99.995" reads as 100.00 and matches. The 0.1 + 0.2 expected sum against "0.3" matches. The existing empty, over, under and "abc" cases keep their statuses.